In the perspective span loop, every run of a span re-chooses the texture level for each textured stage, even for stages whose footprint plays no part in the level choice. For those stages the choice comes out the same on every run of a span, so the repeated work is waste in one of the hottest loops of the rasteriser. The level should be chosen once, when the stage's sampler is first set up for a span, and kept for the span's remaining runs. Stages whose footprint does matter must keep getting a fresh level per run, and the rendered output must not change.

Today `PrepareSampler` starts with `rho2` at zero. Only when `ctx.plans[stage].footprintMatters` is set does it work out the texel-per-pixel derivatives from the run's two ends and take the larger squared length as `rho2`. Either way it then calls `ChooseLevel(ctx, stage, rho2, s)`. After that it sets the fixed-point coordinates from `s.width` and `s.height`. `SpanLoop` calls it for each textured stage on every perspective run. For a stage without a meaningful footprint, every run asks `ChooseLevel` the same question with `rho2` of 0.0. The answer is probably identical each time, since the footprint is the only per-run input, though I should confirm that `ChooseLevel` reads nothing else that varies from run to run.

My fix is to tell `PrepareSampler` whether this is the sampler's first run in the span. I add a `firstRun` parameter and pass `xs == x0` from `SpanLoop`. The footprint branch still calls `ChooseLevel` with its computed `rho2`. Otherwise the call happens only when `firstRun` is true, and later runs reuse the level already in `s`. I considered hoisting the level choice out of the run loop into the span setup. That would split the sampler's preparation across two places and need a separate pre-loop pass over the stages. The flag keeps everything in one function and matches how `SpanLoop` already walks the runs. I will also update the comment on `PrepareSampler` to describe the flag.

This only holds if `samplers[i]` survives from one run to the next within a span, with nothing else resetting its level, width or height between runs. I need to check where `samplers` is declared relative to the run loop. Rightly, `s.width` and `s.height` are read after the conditional, and they must hold the level picked on the first run. Two more things need checking. The first run must really start at `xs == x0`. And a span with a single run must still get its level, which it does because that run is the first. Any other callers of `PrepareSampler` must pass the new argument.

A test should render perspective-textured primitives two ways, once with a stage whose footprint matters and once with a stage whose footprint does not, and compare them pixel for pixel against the current output. It should also use spans long enough to split into several runs, and check that the non-footprint stage samples the same level across the whole span.